The generated bitmap set is incomplete. Nothing produces the menu bar strip, the action button, the dialog buttons, the comment picture, the annex buttons or the European flags strip, so the program is missing those images. These assets should be drawn and written to the output folder like the existing ones.

This header declares the shared drawing helpers, such as Text and Button_Cell, and one writer per asset family. Each writer takes a destination folder and returns a bool. The bitmaps_form.cpp group already follows this pattern with Write_Text_Button_Faces and Write_Desk_Buttons. Buttons.bmp, act_but.bmp, Glory3.bmp, UComment.bmp, NAD/Buttons.bmp and NAD/EuroFlags.bmp have no writer at all. I'm following the same convention: five button-related writers go in a new bitmaps_buttons.cpp, and Write_Euro_Flags goes in its own bitmaps_flags.cpp. I'm keeping the flags separate because they are a different kind of drawing from button faces. A comment above each group names the source file and the files it produces, while the bitmaps_form.cpp label names only its source file.

Other things still need work. The two source files have to be added to the build, and the driver that calls the existing writers has to call the new ones and check what they return. The NAD outputs go into a subfolder, so I need to confirm that it gets created first. A test should check that each writer returns true and produces its file with the expected dimensions and bit depth.